When the atomic file write fails, callers only get a human-readable reason string, and only if they pass one. Code that needs to react differently to a full disk, a read-only file system or a folder in the way has to compare message text, and errno after the call may describe something unrelated. The function should also report the cause through errno on every failure path.

Today writeFileAtomically fails through a small lambda that fills `reason` and returns false. Some paths fail on checks the function makes itself: the symbolic links loop, or the target is a folder or not a plain file. There errno is never set and keeps whatever it held before. Other paths come from createFresh or the later write steps. After a write failure the code calls ::unlink on the ".new" file before returning, and that cleanup can overwrite errno. The saved `error`, or EIO when none was saved, only reaches the caller as strerror text. So errno cannot be trusted at all.

I will have the lambda take an error number and set errno last, after `reason` is filled and after any cleanup, so nothing runs after it that could change errno. The loop case gives ELOOP and the folder case gives EISDIR. The system failures pass their own code through, and the cleanup path uses the same `cause` for both errno and the text. Adding an int out-parameter would also work, but it means another signature change. Using errno is what callers of a POSIX-style function already expect. The header comment has to say that errno is set as well.

Tests should check a folder target (EISDIR plus the reason), a link loop (ELOOP), and a read-only or missing folder, where errno should match the reason text. They should also check that errno is set when no `reason` pointer is passed.